Native UARTs that drive an RS-485 transceiver from RTS cannot be used on the link today. The port never asks the kernel to raise RTS while sending and drop it afterwards, so the bus never turns around. Users need a way to request the kernel's RS-485 mode when opening a port. When the device cannot take the mode (a pseudo-terminal, most USB adapters, any network port), the open should fail and release the device. The advice shown should say why and suggest connecting without RS-485, not print a bare errno.

Right now CSerial::Open sets termios and returns, and Close drops exclusive access and closes the descriptor. The kernel's serial_rs485 settings never come into it. CPortDoctor::Open builds its advice from the errno alone through PortOpenAdvice(path, int), which reads an open failure as a generic device problem. A user on a half-duplex bus gets a port that opens but never flips its transceiver, and the cause is not reported anywhere.

I want the mode to be requested before Open is called and applied inside Open. That way a device that refuses it fails the open instead of sitting half working. This is better than leaving callers to call SetRs485 after a successful open and hoping they check the result. It also means the port's listener never starts on a device the bus can't use, and the failing path can reuse CSerial::Close to release the device. SetRs485 itself stays public for toggling an open port. It reads the current settings first and keeps them, so Close (and SetRs485(false)) can put the device back the way it was. It also reads the flags back after setting them, because a driver may quietly drop RTS_ON_SEND. For a network name the request fails up front with ENOTSUP, since the device server drives its own line.

The advice has to know that the failure came from the RS-485 step and not from the open itself. ENOTTY and EINVAL mean very different things for a plain open. So I record a refused flag and add a PortOpenAdvice overload that takes the port. It branches to RS-485-specific wording, one message for network ports and one for drivers without the mode. CPortDoctor switches to that overload, and its success message mentions the mode when it was requested.

Edge cases: a pseudo-terminal may answer ENOTTY or EINVAL depending on the kernel, so the test must accept either. SetRs485(false) on a port whose mode was never changed has nothing to restore and should succeed. A failed TIOCGRS485 must leave nothing saved, so that Close doesn't write stale settings back.

The test should check, for both a pty and a tcp name, that a requested-mode open fails with an OS error from the allowed set, and that afterwards the port is neither open nor listening and reports Rs485Refused. It should compare the advice text exactly. It should then check that the same pty opens without the mode, that SetRs485(true) fails with the read-mode trace, that SetRs485(false) succeeds, and that a written frame still reaches the master.